When a workbook fails to open, the caller gets only a message string. A window therefore cannot tell the user in plain words whether the file is missing, is a folder, cannot be read, is not a workbook at all, is damaged, or is encrypted in a form we cannot read. Worse, a file encrypted in a form we cannot decrypt can come back as "wrong password", so the user is asked for a password again and again, with no end. Open failures should carry a machine-readable reason. Callers also need to know whether an opened workbook is .xls or .xlsx, and how many rows and columns its sheets have.

Today ExcelWorkbooks::Open does three things on failure. It throws an ExcelError whose text says "it is no file" or "no such file" when the path is not a regular file. It throws ExcelPasswordError for kPasswordRequired, kWrongPassword and kPasswordTooLong. For any other non-kOk code it throws a generic "result N (text)" error. Everything a caller could act on is buried in the message. There is also no check that the file is readable, so a permission problem comes back as whatever the reader returns, probably a misleading result code.

I want ExcelError to carry a failure kind alongside its message. It defaults to none, so every other call that throws ExcelError stays untouched. In Open I will use a small lambda, refuse, to build the error with the file name, the reason and the kind, so every path reads the same. For the missing case and the not-a-file case I split the existing exists() check into two throws. Before handing the path to the reader I add an access(R_OK) check, and errno gives the message for not_readable.

The password loop is the main problem. Some encrypted forms, an agile or standard-encrypted .xlsx package for example, make the readers answer with a password code, even though no password would ever work. I could have special-cased the .xlsx extension, but the code already has file_encryption() in biff/file_encryption. It inspects the file itself, so I call it whenever the code is not kOk. If the reader says kUnknownEncryption, or the file is classed as unknown encryption or an encrypted package, I throw unsupported_encryption before the password branch. That ordering matters: the check has to win over asks_password. I only call file_encryption on failure, so successful opens don't pay for a second read. Whatever is left non-kOk gets classified from its code. kUnknownInputFormat, kHtmlInput and kXmlSpreadsheetInput mean the file is not a workbook; anything else counts as damaged.

For the format, FileFormat reads SourceFormat from the model. The .xlsx reader leaves that unset, and only the BIFF reader records its version. So I return ffBIFF5 or ffBIFF8 when the model says so, and ffXLSX otherwise, rather than trusting an unset value. Rows() and Columns() build on that. An .xlsx sheet gets MaxRow + 1 and MaxCol + 1, which the header comments put at 1,048,576 and 16,384. A BIFF sheet gets 65536 and 256. I keep those two numbers as local constants in an anonymous namespace, since BIFF5 and BIFF8 both use that size here.

The header needs the enum, the new ExcelError constructor, the accessor, and the declarations for the new members, plus a note in the Open comment that the reason also travels as open_failure. The wrapper that turns errors into user text, excel_open_reason and TExcelLib's OpenFile, should pass the kind through. I'll check that part separately.

Tests should cover each kind: a missing path, a directory named .xls, a text file named .xls, a BIFF file truncated to half its size, and the AES-encrypted .xlsx from the corpus opened with "password". That last case must give unsupported_encryption and never ExcelPasswordError. Each case should also go through the wrapper. Another test should open a BIFF8 file and a sample .xlsx and check FileFormat and the row and column counts for each. The not_readable case is hard to test reliably when running as root, so I leave it out.